Loading a package from a file and loading it from a stream each carry their own copy of the steps that read the archive's groups and assets and undo a failed read. The two copies can drift, so one load path could end up half-read or raise the "after load" notification differently from the other. Both paths should behave identically once the archive is taken: read the standard groups and the archive entries the same way, leave the package empty and closed on failure, and announce completion only on success.

Today `LoadFromFile` and `LoadFromStream` share a prologue: fire the before-`PackageLoad` event, `Close`, `Clear(false)`, check `FManager`, then `TakeArchive` with an archive built from the filename or the stream. The file path also updates `FFilename` when the resolved name differs. After `TakeArchive` each one holds its own copy of the read. The stream copy arms a `TScopeGuard` that closes and clears `FGroups`, runs `Initialize`, `ScanArchiveEntries` and `Initialize` again, dismisses the guard and fires the after event. The file copy opens with the comment about a package that cannot be read being left empty and closed, not half-read. I still need to confirm its middle matches the stream sequence exactly before I merge them.

I'm moving that tail into one private member, `ReadTakenArchive`, declared next to `TakeArchive` and `ScanArchiveEntries` in the header. Both loaders call it right after taking the archive. I'm leaving the prologue inline rather than folding it in too, because the two prologues really do differ: the filename bookkeeping, the archive factory call and the wording of the missing-manager exception. What they share begins exactly once an archive is held. A helper that takes the archive as a parameter would also work, but calling `TakeArchive` first and then reading keeps the guard's scope the same as it is now.

Edge cases stay where they were. A missing manager throws before any archive is taken, so the guard never arms and no after event fires. A throw inside `Initialize` or `ScanArchiveEntries` now unwinds through the one shared guard, which closes the package and empties `FGroups`. Tests should load a corrupt archive by file and by stream and check that both leave the package closed with no groups and no after-`PackageLoad` event. They should also save a package and read it back both ways, expecting the same standard groups each time.